When the relay sends GoAway, the daemon's relay session does nothing with it. The session stays up until the control loop happens to fail, so a relay that wants the host to reconnect elsewhere cannot get it to leave cleanly. When the session ends for any other reason, its connection is not closed right away. Data-stream handlers that are still running can linger, and the relay may briefly see two connections from the same daemon.

What I want: on GoAway, let the data streams already running finish for a short while, then end the session. Every session should close its connection when it ends. Tests also need a way to shorten the multiplexer's stream close time-out, and the log should warn when the relay opens more streams than allowed.

Today `run_relay_session` calls `tunnel::connect` with only the relay URL, the daemon id and the identity, so the multiplexer runs with default options. Two tasks run on the session's mux: `accept_data_streams` and the control loop. Once the control loop returns, the code stops the accept task and resets the session. No part of the session watches for the relay's GoAway. After GoAway the mux refuses new outbound streams, but the session itself goes on until the control stream fails. Nothing closes the mux when the session ends either, so handlers that are still running are not told their stream is gone.

I'll add a third task next to the accept task, spawned with `CancellableTask` and stopped after the control loop returns. It awaits `mux.wait_go_away()`. If the mux has already ended, it returns, because the control loop will see that end by itself. Otherwise it logs and polls `mux.live_streams()` every 50 ms. It stops when only the control stream is left or when a drain deadline passes, and then calls `mux.close()`. The threshold is `> 1` because the control stream counts as live until the connection closes. Closing the mux makes the control loop end as a lost tunnel, so reconnecting goes through the existing path and needs no new result type.

Polling is crude. Waiting on a stream-count notification would be neater, but the mux offers none that I can rely on here. The 50 ms tick is cheap and the drain window is bounded anyway. I'll set that window at ten seconds. If the timer wait fails, for example when the task is cancelled on stop, the coroutine returns without closing anything.

Separately, after the control loop returns I'll call `session->mux.close()` unconditionally, before `session.reset()`. Every data-stream handler then sees its stream fail and closes its workspace connection. The old connection is also gone before a reconnect starts, so the relay never holds two connections for this daemon. Closing an already-closed mux has to be harmless. The companion transport test, which checks a stuck transport is closed exactly once, suggests the mux keeps that guarantee, but I still need to look at `Mux::close` to confirm it is idempotent.

The multiplexer now takes `MuxOptions`, so I'll build them here. `stream_close_timeout` comes from the test settings (`CloseTimeoutMs`) and falls back to `tunnel::mux::kStreamCloseTimeout`. I parse it with `from_chars` and accept it only if the whole string is a number, so junk leaves the default in place. That lets a test see half-closed streams reset within a second instead of tens of seconds. `on_inbound_refused` logs a warning carrying `kMaxStreams` as the limit. `connect` now wants trust roots and options too, so I pass a default `TrustRoots`. I need to check that a default-constructed one still means system roots, as before.

Tests should cover the following. After GoAway with an open data stream, the session stays up until that stream finishes and then ends as tunnel-down. With a stream that never finishes, the session ends once the drain window passes. GoAway with no data streams ends the session promptly. A control-loop failure closes the mux, so in-flight handlers fail instead of hanging. A shortened close time-out from the test settings takes effect, and a malformed value is ignored.